Pressing Stop while a run is waiting in its pacing delay between passes does not write the results right away. They are only written when the worker wakes and finishes. The results should be written at once whenever the worker sits between two passes, paused or pacing, so Stop feels immediate.

Today Stop1Click writes the results at once only when run->isHeld() is true, which means only during a pause. In the pacing sleep inside afterPass, the worker also holds a whole finished pass and touches nothing, but nothing records that state, so Stop leaves the writing to the worker's own end. The thread needs to know when the worker is pacing. I can set a flag under mutex_ around the wait_for in afterPass. Because that wait releases and retakes the mutex, a check made under the same mutex cannot race the worker's exit from the delay.

A simple query like isHeld followed by a write would leave a window in which the worker leaves the delay and starts the next pass while the GUI reads the model. So the check and WriteResults have to run inside one lock. I will add a header method that takes an action and reports whether it ran it. A plain query can stay for tests. An exception from the action must still reach saveError. The test sets a 100 ms delay, waits until the worker is between passes, triggers Stop, and expects at_out.dat to exist at once with no messages.